The test that checks an unreadable paired-words file is reported and kept fails when the suite does not run as root: it reads back files whose permissions are none. It should pass either way and still confirm each file's contents and permissions are unchanged.

In AnUnreadablePairedWordsFileIsReportedAndKept, the document is opened and saved inside RunUnprivileged, and then for both "demo.forth.pairs" and "other.forth.pairs" the test calls folder.Read and compares the result with secret before it checks the permissions. Only root can read a file with perms::none, so as an ordinary user that read probably fails or returns nothing. The comparison then fails even though the file was kept exactly as intended.

I do not want to skip the test when it is not root, the way the serial permission test now does. Both checks still make sense for an ordinary user. So for each file I check first that its permissions are still none, then grant owner_read, then read it and compare with secret. The order matters: checking the permissions after granting owner_read would hide a save that changed them. The last line, which checks that "demo.forth" holds the source the child saved, stays as it is.